Fetching an update or feed over a redirect does not behave as it should. The allowed-address check seems to be made against the wrong address, so it may pass or refuse the wrong hops. A redirect loop surfaces as an unclear network failure. A refusal does not say why it happened, for example when a server steps from https down to plain http. A download that runs longer than the length the feed announced is reported as "larger than allowed", which points at our limit rather than at the disagreement between server and feed. Each of these failures should be judged correctly and explained plainly.

Today BoundedFetch::start builds the request with UserVerifiedRedirectPolicy and a cap of MaxRedirects, and leaves redirects to the network layer. In the redirected handler it takes `from` as m_reply->url() and asks isAllowedRedirect(from, to). By the time that signal fires, the reply probably already names the redirect target, so `from` is not the address the request was actually sent to. The check then compares the target with itself and does not judge the real hop. When the cap is exceeded, the failure comes from the network layer and falls through onFinished like any other error, so a loop cannot be told apart from anything else.

I want to follow redirects myself. I will move the request setup out of start into a get() that sends m_url with ManualRedirectPolicy and leaves the remaining request attributes unchanged. In onFinished, once the body has been drained and nothing has failed, a reply that ended without a network error goes to followRedirect. That function treats 301, 302, 303, 307 and 308 with a non-empty Location as a redirect. It resolves the Location against m_url, so relative targets work, and counts the hop in m_redirects. Past MaxRedirects it fails with a message that names the host and says it may be a loop. If isAllowedRedirect(m_url, target) refuses the hop, it fails with a specific message. Otherwise it disconnects and deletes the old reply, sets m_url to the target and calls get() again. Any other status, or a redirect status without a Location, returns false and goes through the existing statusError path.

I considered keeping UserVerifiedRedirectPolicy and reading `from` from somewhere else. With the manual approach, though, m_url is always the address actually requested, and the loop count is ours, so we control the wording. The cost is that per-request state has to be reset on each hop. get() resets m_announced and m_contentType and restarts the stall timer. The total timer moves into start() so it covers the whole chain of hops and does not reset at each one.

The refusal message should say why. refusedRedirectError compares schemes case-insensitively and, for https down to http, says the transfer would no longer be protected. Every other refused hop gets the message that updates are fetched over https only.

The size message changes as well. For the download, maxBytes is the content length the feed announced, not a limit we chose. So Limits gains an announcedLength flag, false by default, and the updater's install sets it to true. tooLargeError then reports that the file is longer than the announced number of bytes. When the flag is off it keeps the old "larger than allowed (N MB at most)" text. onMetaData and onReadyRead both call this one function. The header needs get, followRedirect, the two message helpers and the m_redirects counter.

Tests should pin down the following. A relative Location is followed and the body arrives. A chain longer than MaxRedirects fails with the loop message and not a generic error. An https to http hop is refused with its own message. A hop that isAllowedRedirect refuses for another reason is refused with the https-only message. A 3xx without a Location is reported through statusError. A download body longer than the announced content length reports the mismatch. The test suite's self-signed certificate is probably what lets these cases run over https locally.